When stock posting runs in batch mode with a voucher type the catalogue does not know, it flags the error but leaves the progress banner on screen if one is showing. It should close. Also, the per-row checks in the stock loop (blank code, zero quantity, production-order pass) should get the same per-step treatment as posting the row itself, so every row is handled alike.

In ActualizaStock, when signo comes out 0 and a.GeneraSentenciaSQL is set, the code sets a.HayError and returns straight away. If a.MuestraCartel is true, the banner from Zentrax2::gCartel() stays open because that early return skips its close. The fix is to call Cierra on it just before setting the error, and only when MuestraCartel is set, since otherwise no banner was opened. I close it at the point of return instead of moving the check, because the rest of the flow already relies on it.

In the row loop, the guards are evaluated outside paso. Only lineaStock(p, r) runs inside it. Reading TextMatrix and converting column 7 with TextoAMoneda can fail on a bad cell. Whatever paso does per step, probably error capture and progress, is bypassed for those checks. I move the three guards into the lambda and turn each continue into a return, so a skipped row becomes an empty step and lineaStock still runs only for rows that pass all three checks.

A test should pin down three things. The banner is closed after an unknown-type batch, and HayError is set. Blank and zero-quantity rows still write nothing to V_MV_STOCK. Each OP pass still picks only the rows whose column 28 flag matches it.